Work done in a user's home folder by the privileged tool, such as removing a per-user pane or editing that user's login items, currently runs by switching the whole process's identity to the folder's owner and switching back afterwards. That change affects every thread, can be undone from inside, and keeps root's supplementary groups. It also treats any folder owned by root as simply root's.

The tool should instead do that work in a separate process that holds only the owner's uid, gid and groups and cannot return to root. The calling process should keep its own rights throughout, and it should receive the work's status and result. A home folder owned by root should be accepted only when the user database names that folder as the home of the named user, and never for root itself.

Today `corvimus::FileIdentity` has an `AssumeOwnerOf(path)` that makes the running process take on the identity of whoever owns the given folder until the object goes out of scope. The current test checks four things: with that identity, root's 0600 file cannot be read; a file created in the folder belongs to 4242:4343; assuming the owner of a missing folder gives `fnfErr`; and once the object is destroyed, root can read again. Because the same process regains root, whatever runs in between could do the same. The switch also holds for the whole process, not just the code that needs it. And the identity is looked up by path, so the folder is found again by name rather than from something already opened.

I am replacing this with two steps. The first works out the rights from a folder that is already open, given as a descriptor plus the name the caller expects the owner to have. The second runs a function in a child process that holds only those rights and returns the function's `OSErr` and one `SInt32` to the parent. The child drops root completely, so `setuid(0)` and `seteuid(0)` both fail there and `getgroups` reports no supplementary groups. Forking costs more than changing the effective uid, but it is the only way I see to keep the parent's rights unchanged and give the child no route back. The removal code and the property-list code are moving to descriptor-relative, no-follow operations at the same time. Those callers probably need to pass folder descriptors into the child, and I still need to check each of them.

The rules for deciding the rights need care. For an owner the user database does not know, I use the folder's owning uid, the folder's group as gid, and an empty group list. A folder owned by root is the hard case. System users such as daemon can have one, and so can a home that root created for a user. I accept it only when the database entry for the given name has a nonzero uid and its home folder is this very folder. The same name on another root-owned folder gives `permErr`. So does the name "root", so does a name nobody has, and so does root's own home opened with "root".

The child has to report a failure if it ends without writing its answer, for example by calling `_exit(0)`. In that case the result must be `ioErr`, never a status that looks like success, and the output value must be 0. When the child does finish, any status it returns should reach the parent unchanged, not just `noErr`.

The first test keeps its non-root path. There it checks that the rights computed for the caller's own folder carry its own euid. As root, it skips if uid 4242 has a database entry, chowns the folder to 4242:4343, and checks uid, gid and the empty group list. A child then tries to open root's secret, tries to regain root, checks its group count, creates a file, and returns `dupFNErr` together with its uid. The test checks that status and value, that the new file belongs to 4242:4343, and that root can still read the secret afterwards. It ends with the `_exit(0)` case.

A second, root-only test looks through `getpwent` for a user whose existing home folder is owned by root. It expects the rights to match that entry's uid and gid, and skips if no such user exists. It then checks the three names on fresh root-owned folders and `/root` for `permErr`. I also need to include `pwd.h`.